Qt's own dialog buttons (Yes, No, Cancel) show in the system's language instead of the language of the wizard's texts. They should follow the configured language code, or the column the demo picks with --language. A language Qt has no texts for should leave them English. The test fixture cannot yet set the demo's column.

The fixture builds `MFUMain` from a `WizardServices` whose last fields are `localTime_` and an empty `{}`. That gives a test no way to pass the language column the demo takes from its command line. Tests therefore cannot check that Qt's buttons follow a chosen column. They also cannot check that a column the language file lacks ends start-up with the "has no language column" box. I add an int `languageColumn_` member that defaults to 0, meaning no choice, as when the demo gets no --language. I pass it after one further braced default so the positional aggregate lines up with the services struct. That struct's field order still needs a look.

Keeping it a plain member lets each case set it before calling `MakeWindow()`, the same way `configuration_` is set. The start-up table reuses the fixture across cases, so its reset loop must also set `languageColumn_` back to 0. Otherwise a column-6 case would leak into later ones. The tests should pin down five things:
- Each configured code (5000 to 9000) gives matching Yes/No/Cancel texts.
- Column 2 overrides code 5000 and gives German.
- Column 6 ends with code 1.
- Unknown or empty language names install no Qt texts.
- Everything else stays the same when the column is 0.